In the editor, the Edit text tool does nothing useful yet. Tapping a line of printed text opens no editor and gives no way to change the words, and the outlines of the page's text blocks are never filled in. Users should be able to tap a line and have a field open with its text, already taking keys. They should be able to type and delete, change the size, finish with Done, and later tap the replacement again to reopen it or restore the original print. Undo, redo and deleting should stay consistent while an edit is open.

At present `EditorController` holds only placeholders for this tool. `finishTextEdit()` and `loadTextBlocks()` are empty hooks, and `shownBlocks()` returns a `m_shownBlocks` list that nothing fills. `startManipulating` also refuses to move anything under `EditorTool::editText`, because no edit can exist yet. Everything Edit text needs has to live somewhere: the page's text runs, the edit in progress, the replacement overlay and the inspector's state such as the size label, editing and restore. Putting all of it into the controller would swell a class that already carries placing, history and saving.

So I'll give it its own child object, `EditTextTool`, built in the constructor with a reference to the controller, the same way `EditorPlacer` is set up. QML reaches it through a CONSTANT `editText` property. `shownBlocks()` starts returning the tool's list by value, and `m_shownBlocks` goes away. The two hooks forward to the tool. The tool needs to add and replace overlays and take part in snapshots, so it becomes a friend of the controller rather than getting a wider public API.

The history needs care. In `undo`, a brand-new edit that is still untouched should simply vanish as the whole step, so `endBeforeHistory(true)` runs first and can return early. `redo` ends any open edit before replaying. After `deleteSelected`, `forgetIfGone` drops an edit whose overlay was deleted. `startManipulating` allows dragging only the overlay of the edit in progress, via `isEditedText`, and `noteMoved` records a move. `tapUp` passes the tap to the tool before emitting.

The screen test should open a Helvetica page and tap the first block. It checks that the field has focus and holds "Quarterly report", that typing and Backspace update the overlay text, that Bigger gives "19 pt" and that Done ends editing. A second tap then reopens the replacement and Restore clears the overlays. The Add text dialog's field gets its own object name, `editorDialogField`, so it isn't confused with the new text field.